The HTTP API accepts text containing NUL characters, both in JSON bodies (names, descriptions, agent fields, task reports) and in query filters such as status or search. Such text cannot be stored or compared reliably. Any NUL in request text should be refused with a clear 400 error before anything is stored.

Query filters today go straight from r.QueryValue into the handlers, so a %00 reaches the store unchanged. I want one shared helper that reads a query value and returns an error when the value holds '\0'. Then every list handler (jobs, backups, audit events, agents) refuses the same way, with BAD_REQUEST and "Die Eingabe enthält ein NUL-Zeichen." The same error needs to come from JSON decoding for body text. Checking inside each handler would scatter the message and let it drift.

The agent result handler has a special case. For a task that is unknown or not the agent's own, it must still answer 404, not 400. So callers need to tell this error apart from other bad requests. I tag it with a cause, ErrNulInRequestText, and add isNulTextError to test for it. The tests should cover each text field and filter, check that no rows are written, and check that filters without a NUL still list.